This file no longer matches the project's formatting conventions, and neither do several of its neighbours in the run engine. Many lines run past the column limit: `LogEvent(... Format(GetLangString(...)))` calls, compound `if` conditions and function signatures. One-line `if` statements also hide their body at the far right. The standard C++ headers are mixed in with the POSIX ones instead of forming their own group. The file should be brought in line with the shared style so that diffs and reviews stay readable. Behaviour, log texts and translation keys must stay exactly as they are.

The file handles each accepted folder and file for a run. It hands files to the storage, compresses or encrypts them into the run's temporary folder, and deletes move sources. The logic is fine, but the layout has drifted. `RemoveTempFile` puts its guard and its `::unlink` call on one long line. `SkipUnchangedProcessed` does the same with its early `return false`. The skip message and the two `DeleteSourceFile` messages each pack `LogEvent`, `Format` and `GetLangString` onto a single overlong line, and the "Deleting Source files..." line in `DeleteAllSourceFiles` packs `LogEvent` and `GetLangString` onto one. The `ProcessFile` signature is too wide, and so is its `processed` flag. The two encrypt-then-put conditions, in `ProcessFile` and `CompressSeparately`, are too wide as well. At the top, `<cerrno>` sits before `<unistd.h>` with no separation.

I want the file to look the way the project's formatter would leave it. I don't want a hand-tuned layout that the next formatting pass rewrites again. So I'll apply the shared rules mechanically. Long conditions break after `&&`, and the continuation is aligned under the first operand. Wrapped arguments align with the opening parenthesis. The `GetLangString` pair is split between its fallback text and its key rather than inside either string. A guarded statement that doesn't fit moves to its own indented line. Short guards that already fit, like `if (task_.TaskAction != taMove) return;`, stay as they are.

For the includes, the POSIX header `<unistd.h>` goes first, then a blank line, then `<cerrno>`. The project headers stay in their own block below. Order doesn't matter semantically here: `<cerrno>` and `<unistd.h>` don't depend on each other. Other files in the engine need the same treatment, so I'll reformat them together. The task-thread setup file has the same mixed system and C++ block. The folder walk has the one-line `IsSymbolicLink`. The FTP storage has include order and a wrapped warning. Doing them together keeps the style consistent and avoids a second churn later. In each of those files I still need to read back what the formatter produces rather than take it blindly. An expression full of `<` and `>` comparisons could be spaced so it reads like template angle brackets. That would need a look, and perhaps a rewrite so it parses unambiguously for the tool.

The edge cases are all about not changing meaning. String literals must not be split or altered. The English texts double as fallbacks, and the second argument, such as `"strTaskMoveSourceFileDeleted"`, is the lookup key for translations. Any tool that extracts those pairs probably expects each literal whole. Braces and control flow must stay identical. The single-statement `if` around `::unlink` must keep exactly one statement under it. The `&&` short-circuit in the encryption paths must stay intact, because `PutEncryptedFile` may only run when `EncryptFile` succeeded. Comments stay word for word, including the one explaining why a read-only source can still be unlinked.

Nothing else in the project needs to change for this file. No declarations move, no names change, and the header's signatures are untouched. The wrapped `ProcessFile` parameters are the same parameters in the same order.

There's no new behaviour for a test to pin down. The existing tests for this file's flows should pass without edits, because their log expectations compare the same strings. Those flows are compress and encrypt, skipping unchanged processed files, and deleting move sources. If the project has a formatting check, running it over this file and its siblings should report nothing afterwards. That is the real guard against drifting back.